The rejection messages for minimal datum constraints (datum D) are being moved into a shared text table. The plane-network case where the given datum quantities leave translation along X free probably has no test of its wording. Cover it, so the message cannot quietly change.

PreveriMinimalneVezi walks each rigid movement and names any that the datum quantities fail to fix. For a plane network these are "premik v smeri " plus the axis, then "zasuk". The nearby table entry already tests a spatial network left free to rotate about X. I am replacing the string concatenation with BesediloF(Besedilo::GibanjePremik, kOs[k]), a formatted template. A mistake in that template, such as a wrong placeholder or a dropped space, would change the message, and probably no test exercises the 2D translation wording.

I am adding a row to the table in EveryLayerEndsTheRunAndTheReportWithItsMessage. It sets *DIM 2, *AU DEG and *D D, with **DY A, **DS A B and **DD A B. The three points A, B and C are tied by consistent distances (100, 100, 141.42) and directions (0 and 45). The network is well formed, and Y is fixed at A. **DS and **DD probably fix only scale and orientation, so X translation stays free. The expected text is dD + "premik v smeri X" + konec, which pins the axis letter and the surrounding framing.